Reading a large text spectrum export is slower and heavier than it should be. The text source seems to treat every line as decoded characters, both when it searches for header keys and when a reader walks the lines, and a file with very long lines or thousands of rows pays for all of it. Lines should be served on demand without keeping them all. Key searches should still find exactly the line a search of the decoded text would find in CP932 files. Very long lines should give only as many characters as a layout can use, without breaking any reader.

As far as I can tell, the text source hands readers whole decoded lines: the Oxford ASC reader checks each candidate channel line by decoding it to a u32string and matching digits and blanks on char32_t. Key searches are probably done the same way. For files of many short rows, or a single enormous line, that is a lot of decoding and memory for text that is mostly plain ASCII and is read once. I want the source to search and slice the raw bytes, decode only what is asked for, and keep only a bounded part of its line index.

Searching bytes in CP932 is the risky part. A trail byte can be an ASCII letter or '@', so a naive byte match can start in the middle of a double-byte character. A lead byte with no trail byte, or one at the end of a line, has to decode the same way the decoded-line path decodes it. Line ends come as "\r\n", "\n" and a lone "\r", and all three must split lines identically. The existing test only covers one hand-picked case of a key sitting in trail bytes. I'd rather compare the byte search against the plain approach directly: decode every line, search case-insensitively, take the first hit. I'll do that over a few thousand random texts from the existing random_text helper, with keys chosen to collide with trail bytes ("\x40", "E", "a"), keys with digits and signs, and keys with a leading blank. Each search runs twice, once on a fresh source and once after line_count() has walked the text, because a search that starts from a partly built index is a separate code path. When a line is found, line(found) must equal the decoded line.

If lines are not all kept, random access is where mistakes hide: jumping far ahead, going back to line 0, or asking for the line right after one a key search reached without walking the lines before it. I'll build 700 lines with mixed line ends and varied lengths, put the key on line 400, find it, ask for line 401 at once, and confirm line 700 does not exist. Then thousands of random lookups must each return the right bytes and an offset that matches where the text actually holds that line with its ending. At the end, line_count() must be 700 and the offset one past the last line must be the size of the text.

For very long lines I'll cap decoding at TextSource::max_line_chars. A layout never reads past that, so line() returns exactly that many characters, whether the line is 5000 kanji (two bytes each in CP932) or 9000 ASCII digits. The cap must not lose anything that is addressed by column. A number far out in the line (the " 42" after the kanji) still has to read as 42 through number_at, the bytes of the line must still be complete, and the line must not count as ASCII.

The readers have to follow. Oxford ASC will test channel lines on the line's bytes, and only when the line is ASCII, since a line holding other characters can never be a channel line. The helpers become char-based. Error messages that quote fields should quote a bounded amount of text, decoding only a prefix of the bytes, so that a huge line does not end up whole in a message. The Labo list failure texts are getting fuller wording around the same time, and those tests need to match it.

What the tests should pin down is that the result is the same as decoding everything, not how the work is done inside. That leaves room to change the indexing later without rewriting the tests.